The extraction state is one flat struct that mixes the open archive, the header of the block just read, and the per-entry decode bookkeeping. Every reader has to know which fields belong to which, and format facts (stored method, main-header length, block types and flags, attribute bits, name length) are redefined locally, some twice. Closing the archive is repeated by hand in several places. I want the state grouped by what it describes and the format constants taken from one shared definition. Extraction and listing must behave exactly as before, so that tools can later locate an archive without extracting it.

Today ExtractContext holds everything side by side: ArchiveFile, NextBlock, BlockStart, Format and LastBlockType next to Attributes, PackedSize, UnpackedSize, EntryCrc, EntryTime, PackMethod and UnpackVersion, next to EntryCheck, StreamStopped, PackedLeft, RemainingOutput, SkipEntry, MemoryOutput and OutputFile. CheckPassed, ProcessEntry, CopyStored and the listing code all reach into the same bag. Nothing says that EntryCrc comes from the block header while EntryCheck is a running value of the decode, and that distinction is the whole point of CheckPassed. The extraction file also defines StoredMethod and MainHeaderBytes = 13 itself, the listing file repeats MainHeaderBytes, and the engine header defines block types, flags and attributes that belong to the format rather than the engine.

I split the context into three parts: the archive (path, file, marker, main header, kind, format, offset, walk position), the block header as read, and the entry's running state. I keep the split as nested members rather than passing three separate objects around, because every helper already takes one ExtractContext and the decoder, FindBlock and NormalizeAttributes would otherwise all need new signatures. Where a function touches mostly one part, I bind a local reference (block, entry, archive) so the code reads as before. The block is taken by const reference in ProcessEntry because nothing there should alter a header. The per-entry StreamStopped becomes a real boolean and the solid flag goes to DecodeEntry as a bool instead of the raw masked bits.

The format constants move to shared headers, and the engine header pulls them in, so NameCapacity derives from the maximum name length and the alphabet and length-list sizes come from the format's symbol counts, with a static assert that the audio alphabet and table lengths fit. Skipping the rest of the main header becomes one helper used by both extraction and listing, and closing the archive becomes one function used by OpenArchive's failure path, the window-allocation failure path, the end of RunExtraction, and the listing wrapper. The per-context BuildCrcTable call in ExtractArchiveWith goes away; the checksum table presumably comes from the shared checksum code now, and I need to check that it is built before the first entry is checked, including on the listing path that never decodes.

EntryInRange changes from a strict compare against 0x80000000 to an inclusive compare against MaxPosition. That is equivalent only if MaxPosition is 0x7FFFFFFF, which I should confirm rather than assume. The NextBlock > BlockStart condition stays as it is.

With this layout the listing file can share one open-run-close wrapper, and a caller can ask where an archive lies in its file without extracting it. That is probably the next consumer, and the main reason to keep the archive part self-contained. The existing locate and walk tests only need their field paths updated, such as c.Archive.Format and c.Entry.EntryName; they still skip 13 bytes by hand, which I may switch to the helper.

Tests should pin that behaviour is unchanged. Old-format and new-format entries must pass and fail CheckPassed as before, including the inverted CRC for the new format and a stopped stream failing despite matching output. A stored entry must be cut to UnpackedSize. Sizes at 0x7FFFFFFF must be accepted and 0x80000000 rejected. A first entry continued from a previous volume must still give ResultNoArchive. The archive file must be closed on every failure path.